When a vardeck's name or address arrives with line breaks, tabs or surrounding blanks, they are kept as-is. This happens whether the text is pasted into the details panel, captured from a browser, dropped, or read by a synchronisation. The name box then shows broken text, and the database stores an address with stray whitespace around it. Names should show on one line with breaks turned into blanks. Addresses should be stored on one line with nothing around them, and any percent escapes the browser wrote should stay exactly as written. Otherwise saved addresses differ from what the user or browser meant.

Right now both saveNewVardeck and saveModifiedVardeck read w.txtAddress->text() directly and store it. Whatever reached that line edit therefore goes into the ADDRESS child unchanged: leading tabs, trailing blanks, whatever was left of a CR/LF after pasting. The name box has the same weakness. A pasted "Tide\r\n\ttimes" should read as one line, not keep its control characters. The line edits themselves don't normalise anything, and the editor's constructor installs only event filters on the address, keyword and notes boxes.

I want two things. First, keepSingleLine on txtWName and txtAddress, so breaks and tabs become blanks as soon as they are pasted. That lets the user see what will be kept. It should probably be the same helper the folder tree's in-place rename editor uses. Second, one editedAddress() accessor that both save paths call. It returns cleanAddress of the box text, which is singleLineText followed by trimmed. I'm not trimming inside the box because the user may still be typing. A box holding "  https://… " is fine on screen, and only the stored value has to be clean. Routing both saves through one accessor means typed, captured, dropped and synchronised addresses all take the same way into the database. I don't want per-source cleanup. cleanAddress itself must not touch percent escapes, so a browser's "%7E" or "%20" survives.

The drop code needs the same care. It should read the raw text/uri-list bytes with firstLine, skipping "#" comments, because QUrl::toString decodes escapes. Tests should pin down several things. A pasted name shows "Tide  times" and is stored that way. A padded address displays untrimmed but is stored and shown in lblAddress trimmed, with "%20" intact. A browser-captured page with a tab in its title and padding around its address saves cleanly. A dropped uri-list keeps its escapes.